The edge-dependent gain in sharpened_row::run costs an integer division for every pixel, which probably keeps that inner loop slow and hard for the compiler to vectorise. The row should run faster while producing exactly the same output for every input it accepts.

Today the gain g is 0 when e <= 10 and gain when e > 30. Between those it is (e - 10) * gain / 20 in integer arithmetic. That division by a constant sits in the per-pixel loop, and integer division probably blocks or slows SIMD code generation. Float division vectorises cleanly, so I compute the quotient as a float and truncate it with static_cast<int>. I keep the branch structure as it is.

This only works if the result is bit-for-bit the same. e - 10 is between 1 and 20, and I rely on gain being at most 2^15. That needs checking at the callers. The product is then at most 20 * 2^15, well inside float's 24-bit mantissa, so it converts exactly. A quotient that is not a whole number sits at least 1/20 from the nearest integer, far more than float division's rounding error at that size. So truncation lands on the same integer. A whole quotient comes out exact. The cast truncates toward zero, as integer division does, so sign is no concern. I'll put this argument in a comment. A test should compare the float form with the integer form across every e from 11 to 30 and every gain from 0 to 2^15.